The page, view and memo-text records of the report file format are each described twice: once in the code that reads them and once in the code that writes them. Both lists have to name the same fields in the same order with the same widths. Nothing makes them agree, so a field added or reordered on one side only would quietly produce files that no longer load back the same. I want each record's layout stated in exactly one place, shared by loading and saving. Load checks, including the name-length limits, must still apply, and the files written must stay byte-for-byte as they are now.

Right now three readers fill their records field by field from a Reader: ReadView, ReadText, and the page half of ReadPage. Three writers emit the same fields to a Writer: WriteView, WriteText and WritePage. Each side lists the order and width of every field on its own. The byte counts of the fixed blocks are written out on the read side as Bytes<4>, Bytes<17>, Bytes<2>, Bytes<14> and Bytes<21>. The write side takes them from the array types. The two sides line up today, but only by care. The fuzz target's load, save, load round trip would catch a drift only if an input happened to reach it.

My plan is to describe each record once, as a function template over an "io" object that visits every field in file order. That gives PageFields, ViewFields and TextFields. Reader gains call operators that take each field by reference and fill it through U8, U16, U32, I32, Str, Lines or Bytes<N>. Writer gains matching operators that take the value and emit it. Because the array operator is templated on N, block sizes come from the record types themselves. I have to check that the declared array sizes in TFrfPage, TFrfView and TFrfText are the same as the counts the readers pass now. I could instead keep separate readers and writers and add a static cross-check, but that still leaves two lists to edit. A shared field list is the smallest change that takes the duplication away.

The name checks don't fit a plain field visit, because ReadName both reads and enforces kReportMaxNameLength. I'll split the check out into CheckName and run it after the fields are read. It checks page.Name and page.FormCaption in ReadPage, and Text.FontName in ReadKnownKind. The error texts stay the same. One difference follows: the check now comes after the whole record is read, not in the middle of it. So a too-long name in a record that is also truncated further on now reports the truncation and not the name. Any offset the Reader adds to its failure message probably moves too. Both still end in an EReportError, so the load is still rejected. ReadName stays for its other callers. It now uses CheckName.

The overloads are exact on the read side, because the operators take non-const references. Any field whose type isn't one of uint8_t, uint16_t, uint32_t, int32_t, String, vector<String> or a byte array will fail to compile rather than convert silently. That is what I want. The write side takes values, so a field of some other integer type would probably produce an ambiguous call, which is again a compile error and not a wrong width. The Writer's String operator calls Str with its default trailing byte, as WritePage did before.

ReadOtherKind keeps its try-and-restore around the view read. It just calls ViewFields in its place. WritePage still emits kPageMark itself before handing off to PageFields. WriteObject switches to ViewFields and TextFields under the same HasView and frMemo conditions as before.

For testing, the fuzz harness is also being folded into a single load-save-load routine for templates and prepared reports. It should keep pinning that anything that loads saves to something that loads back equal, and that a failed load leaves the kept document untouched. I'd add fixed cases as well. One is a template with a memo object and a named page, saved and compared byte for byte against the current output. Others have an over-long page name, form caption and font name, each of which must still be rejected.